The test helper that records which dialog buttons are default and which are accented runs its own copy of the "wait for the modal dialog, then press keys" loop instead of sharing the one the other tests use. That copy keeps pressing keys after a key has closed the dialog, reads the dialog again with no check that it still exists, and always rejects it at the end. A key that dismisses the dialog can therefore break the run. There should be one way to drive a modal dialog by keyboard, and it should also let a test look at the dialog as it goes.

Today `drive` polls `QApplication::activeModalWidget()` every few milliseconds until a visible `QDialog` shows up. It then presses each key on the dialog's focus widget, or on the dialog itself, and stops as soon as the `QPointer` is null or the dialog is hidden. If the dialog is still visible at the end, it sets `stillOpen` and closes it. `looks` runs a second copy of this loop. That copy collects the default and prominent `TnChromeButton` texts once before the keys and again after every key. It does not check visibility between keys, calls `look(d)` and `d->reject()` with no null check on `d`, and rejects even when the dialog has already closed. If a key such as Escape or Return ends the dialog and it gets deleted, the helper dereferences a null pointer. If the dialog is only hidden, the helper keeps pressing keys on a hidden widget.

Rather than fix the copy, I want `drive` to take an optional observer, a `std::function<void(QDialog*)>` that is empty by default so existing callers stay as they are. `drive` calls it once when the dialog comes up and again after each key while `d` is non-null. `looks` then becomes a thin wrapper: it adapts its `void` opener to the `QString`-returning one that `drive` expects, ignores the result, and keeps only the button-inspection code in the observer. After a key that hides the dialog without deleting it, the observer still runs once more, so the final state gets recorded. The loop then breaks on the next visibility check. After a deletion, the observer is skipped.

A test should pin down that `looks` returns one entry for the initial state plus one per key pressed while the dialog stayed open, and that a dialog-ending key mid-list neither crashes nor adds later entries. The callers of `looks` and `drive` elsewhere probably need a check that their expected lists still line up.